The default (fallback) KNX converter has tests only for a simple round trip through the byte-array encoding. The paths that matter in the field are unchecked: dim-step values, how the output length is chosen from the datapoint's bit size (including when the bit size is zero), what happens when encoding or decoding fails, and what ends up in the output value and the error log in those cases. I want these behaviours pinned by tests so a later refactor cannot silently change payload lengths, leave stale data behind, or drop the diagnostics we rely on.

Right now the fallback converter is only tested on a round trip of a boolean through the byte-array encoding. ToKnxValue and FromKnxValue have more branches than that. A dim step gets its own encoding. The payload size depends on the DPT's bit size. Failures log an error and return false. None of this is checked, so I am writing tests that state the expected behaviour directly.

For dim steps, I build a float value and set tvt to tvtDimStep. A step of -3.0 on DPT 3.7 with 4 bits should come out as the single signed byte 0xFD. For length, an 8-bit DPT 5.1 with 3.0 should give exactly one byte, 0x03. A DPT with zero bit size should still encode: 1.0 should come out as the eight big-endian bytes of a double. That probably means that when the bit size is zero, the buffer falls back to 24 bytes and only the bytes actually written are kept. A 24-character string on DPT 16.0 with 200 bits should pass through as 24 bytes of 'a'. I am reusing the same GroupValue across these calls on purpose, so that a leftover longer payload would show up as a failure.

For encoding failures, I use ErrorCapture and three cases. The first is a dim step of 1000, which cannot fit. The second is 1000.0 into the one-byte DPT 5.1. The third is a 25-character string on a zero-bit-size DPT 16.0, one byte over the 24-byte fallback. Each call should return false, and the group should still equal a default GroupValue. The log lines should match exactly, including that the dim-step message has no data size: "TevValueToByteArray failed. DPT=3.7", then "... DPT=5.1 data size =1", then "... DPT=16.0 data size =24". Checking the full text with ElementsAre also checks the order and that each failure logs exactly one line.

For decoding, I start from a non-empty Word(7) and decode an empty GroupValue as DPT 7.1. The call should return false. The value should be reset to a default TEVVALUE, compared with SameStorage so a stale word cannot pass. One log line should read "ByteArrayToTevValue failed. DPT=7.1 data size =0". If any of these expectations disagree with the current converter, the converter needs fixing to match. I still need to check the implementation for clearing the output and for using 24 as the size when the bit size is zero.